Loading the extended data file for a large site is slow. Almost every entry in that file names another record by its numeric ID, and each of those lookups is answered by searching the sorted ID index. With around a million records, those lookups take most of the load time. Loading should be much faster when the IDs are dense, as they are when a container hands them out from its counter. Results must not change: records whose IDs are sparse or very large must still be found, and unknown IDs must still resolve to nothing.

Today ExtendedItemHandler resolves IDs in two places. FindById picks the list's own ID index through OwnIds(), which returns indexes_.ExternalIds or indexes_.InternalIds depending on reading_external_. Resolve picks an index by its external flag. Both then call FindById on a TkxUriListInternal_ID, which is a bisection over the sorted records. Every kid in an imd block goes through this, and so does every target named in a link list or redirect. On a big file that adds up to millions of bisections over a million-record index. That is where the time goes.

IDs handed out by a container's counter are close to 1..N, so a flat vector indexed by ID gives constant-time lookups. I want a small IdLookup class, built once per index when the handler is constructed. It scans the index for the highest ID. If that ID stays within a bound proportional to the record count, it fills a table of TkxUriInfo pointers. Otherwise it leaves the table empty and falls back to the index's own FindById. The bound is four times the count plus 1024, computed in 64 bits so it cannot overflow. It keeps memory at a few pointers per record and still allows gaps, plus small files where the slack dominates. A hash map would cover the sparse case as well, but it costs more per lookup than a vector and more to build than the dense case needs. Keeping bisection as the fallback means sparse files behave exactly as they do now. Caching lookups per handler would also miss the point, because most IDs are looked up only a few times.

Some edge cases need care. If the index pointer is null, Find returns nullptr, which matches today's guard where a null index yields no record. Duplicate IDs may exist in the index. I keep the first record in index order, which is probably what bisection returns too, though that is worth checking against FindById. An ID beyond the table's size returns nullptr instead of reading out of range. ID 0 is already filtered out by the callers. It maps to a null slot anyway unless some record really has ID 0, and the callers never ask for it.

The handler gets two const IdLookup members, internal_ids_ and external_ids_, built from indexes.InternalIds and indexes.ExternalIds. They are declared after reading_external_, so the initializer order matches the declaration order. FindById and Resolve then choose a lookup by the same flag they use now, so OwnIds() can go. The path-based fallback in Resolve stays as it is: it runs only outside fast mode, and only when the ID gives nothing.

Building the tables costs two passes per index plus the allocation. The handler is probably built once per file read, so that cost is small next to the lookups it saves. I also need to check that the indexes are fully populated before the handler is constructed and do not change during the read. The table stores raw pointers taken from Record(i), so if records were added or moved after construction, the table would be stale.

The dense path is covered by the existing tests. The new test needs to exercise the fallback. One list should hold ID 5 and ID 4000000000. That pushes the highest ID far past the bound, so the table is skipped and lookups go through FindById. An extended item for kid 5 that links to k 4000000000 should then produce a LinksTo with exactly one entry, and that entry should be the b.html record.